Database failures reach the user in mixed wordings. Some callers get SQLite's bare text, others prefix "Datenbankfehler: " themselves, and some do neither. Every failed BEGIN, COMMIT, connection or read should come back already worded the same way, so callers can show it as it is. The transaction header's comments should say this.

Today the Transaction comments promise "the database's own message" from a failed BEGIN or COMMIT. That made every caller word it: DBUpdate::Check added "Datenbankfehler: ", and StoredPerson::read documented that prefix. With error handling moving into Database, failures now come back already formed. Database::failure gives the full text and whatFailed the bare part, with setError taking the SQLite code. So "the database's message" is no longer true, and a caller who follows it would prefix the text a second time.

I am only rewording the class comment and the notes on begin() and commit(). The class comment now refers to Database::failure, the same wording used in DataFile::connect, PersonRows and DBUpdate. Nothing else about behaviour changes in this header. The rollback note, that the error state stays for reporting later, stays as it is. I still need to confirm that Transaction's implementation returns db.failure() and not lastError(). A test should check that a failed COMMIT gives the prefix exactly once.